On large inputs, the preparation step before grouping can run for a long time with the progress counter standing still and stop requests ignored. Ranking line texts, hashing and numbering URLs, and building the per-entry URL tables all run to the end before anything is reported or checked. The user sees no movement and cannot cancel until the main pass starts. Preparation should move the progress counter steadily through its share of the run, and it should react quickly to a stop request by giving up without producing a result. Runs that are not stopped must give the same results as today.

Today `prepare` does several heavy steps in a row. It ranks the line texts with `rankTexts`. It then either hashes every entry's URLs into a `Bulk<Fingerprint>` in a `parallelFor` and numbers them with `idsFromFingerprints`, or, if hashing fails, gathers `urlTexts` and ranks those instead. After that come two more `parallelFor` passes over all entries: one counts lines per URL into atomics, and one fills `urlId`, `sortedId` and `sortedPos`. None of these steps touches `monitor`. The only progress reporting is `advance` in the main pass, and the only stop checks are elsewhere. So the whole preparation looks frozen and cannot be cancelled.

My plan is to split `progressShare` into sub-ranges, one per step, and announce each range with `monitor.phase(from, to)` before the step starts. The line ranking gets 0.02 to 0.3, URL hashing 0.35 to 0.6, fingerprint numbering 0.6 to 0.75, the fallback URL ranking 0.4 to 0.75, counting 0.75 to 0.85, and the final tables 0.85 to 0.98. Inside each `parallelFor`, a worker calls `monitor.tick(w, fraction of its own slice done)` every 1024 entries in the hashing pass and every 4096 in the other two. It returns as soon as the tick reports a stop. This replaces per-call `advance`, because `advance` was built for the main pass alone: a single fraction, written only from the engine's thread. Workers need to report their own share, and that share has to land inside whatever range the current phase set.

A worker that bails out leaves `items`, the line counts or the id tables only partly filled. So after each stopped step, `prepare` must return false before anything reads that data. After the hashing loop this matters most: an early return could leave `failed` false while `items` is incomplete. That would lead `hashed` into `idsFromFingerprints` with garbage, so I check `monitor.stopRequested()` there on the engine's thread. The counting pass gets no check of its own. If a stop comes during it, the next pass's workers see it on their first tick, at `e == begin`, and return. The `stopRequested()` check before `lineFull` then ends the run. After `rankTexts` and `idsFromFingerprints`, I check `stopSeen()`, because those calls may return early with a useless result.

That means the helpers themselves must take an optional `Monitor*`. `rankTexts` and `buildKeys` need to tick through key building, the two radix sorts and the run sorting. `idsFromFingerprints`, `rankBytes` and `internTexts` should get the same optional parameter, with `nullptr` meaning no reporting, so that existing callers keep working. The header should say that a stopped call's result is of no use and that the caller checks `stopSeen()`. `Monitor` has to move out of the engine-internal header into its own header so the ranking code can include it. `Soft::run` should also give `buildPrefixIndex` a phase, stop if that fails, and skip writing groups when a stop was seen.

One thing to keep in view is the ranges. The counter never goes back, so the fallback ranking's range, which starts at 0.4, only shows real movement once it passes whatever hashing already reached. That is acceptable. The per-worker fractions also need `end > begin` to avoid dividing by zero. The tick only fires inside the loop, so an empty slice never computes one.

A test should install a stop callback that turns true partway through preparation on a large input. It should assert that `prepare` returns false and that the run produces no groups. A second test should record the progress counter during an unstopped run and check that it rises steadily through preparation. It should also check that the groups match what a run without a monitor gives. Both tests should cover the hashed path and the fallback ranking path.